Trees that Python code builds or edits by hand can lack required fields or hold None where a node or name should be. When our core reads such a tree today, it does not fail the way the interpreter would. Missing fields are quietly treated as None, `*alias.str("name")` dereferences an empty optional, reading through a null node indexes the arena with -1, and list indexing is not bounds-checked. The core should instead raise what Python raises at the same read: AttributeError for a missing attribute or for a read on None, TypeError for a None required name, and IndexError past a list's end.

Today `Node` reads every field blindly. `kind()` and `position()` go straight to `tree_->node(index_)`, so a default `Node` with no tree dereferences null. The named readers `field`, `list`, `str`, `strs` and `integer` look up `field_index(kind(), name)` and read the slot. The converter cannot tell a field that Python never set from one set to None. `NodeList::operator[]` does no range check. Callers such as the import extractor write `*alias.str("name")`, which is undefined behaviour when the name is None. None of this raises anything a Python caller could catch, and none of it matches the interpreter.

My fix is to mark absence in the arena and raise at the point of reading, not at conversion time. Raising while converting would be simpler, but it would be wrong: Python only fails when a field is actually read, and a walk over the tree never reads the missing ones by name. So I add `TreeArena::kMissing = -2` next to the existing -1 for None, and `TreeBuilder::set_missing`. The converter calls `set_missing` when a required field (Node, NodeList, Str, StrList, Constant) has no value. Optional fields and ints keep reading as None, because their class supplies that default and ints have no spare value to act as a marker.

In `Node`, a private `data(attribute)` replaces the direct arena access. When there is no tree it raises "'NoneType' object has no attribute '<attribute>'". `kind()` passes "_fields" and `position()` passes "lineno", which is what the Python read would name. `present_field(name)` looks up the index and raises "'<Kind>' object has no attribute '<name>'" when the slot holds kMissing and the field is not an int. All named readers, and `constant()`, go through it. The positional readers (`field_at` and the rest) stay lenient, so a walk still sees missing fields as None.

`str` keeps returning an optional, because None there is legitimate for OptStr. For callers that need a required name I add `text(name)`. It raises the interpreter's TypeError "required field \"name\" missing from <Kind>" when the value is None. It raises AttributeError if the kind has no such field at all, because returning nothing there would hide a caller bug. `strs_at` also has to handle a None inside a StrList. It raises the TypeError that joining the names would raise, "sequence item k: expected str instance, NoneType found". `NodeList::operator[]` gets a bounds check that raises IndexError, and `front()` and `back()` inherit it. The import extractor switches to `alias.text("name")`. Other callers that dereference `str(...)` still need a look to see whether they should use `text` too.

Some edge cases need care. Chained reads such as `root.field("func").field("id")` must fail at the first missing step, with Call's message, not NoneType's. A missing optional string like keyword's `arg` must not raise. `is()`, `is_expr()` and `is_stmt()` already guard on `tree_`, so they stay non-throwing even though `kind()` now can throw. `back()` on an empty list computes `size_ - 1`, which wraps around and now raises IndexError instead of reading out of bounds.

The test should build a tree by hand with `set_missing`: a Call without func, a keyword without value, and a FunctionDef whose name is None. It should check each exact message. That covers the AttributeError on `field("func")` and on the keyword's value, no error on `str("arg")`, the TypeError from `text("name")`, the AttributeError from `text("id")`, and the NoneType messages for `field("id")` and `lineno()` on an empty `Node`. It should also check the IndexError on `args[1]` and that `field_at(0)` reads as a null node.